UI tests save screenshots of their screens, but a saved image only shows up that something was captured, or at most that it has the window's size. A screen that changes by mistake passes unnoticed. Every screenshot point in the UI tests, including the scrolled group-details test, should verify the rendered screen so that visual regressions fail the test.

In the scrolled group-details test, UiProbe::screenshot only writes the window image under a name built from "group-details-scrolled-" and the current data tag, and nothing checks the result. Other tour tests at least compare the saved image's size with the window size, and one only checks that the file is non-empty. None of these catches a wrong rendering, and each call site does its own weak check. I am adding a shared verifying macro in a ScreenCheck support header and using it at every screenshot point. Then the check lives in one place and can compare against a reference image, not just the size.

It has to be a macro and not a function so that a failure reports the test's own file and line through QTest, and so it can return out of the test slot. I keep the same name argument so existing image names stay the same. In this file I need to add the ScreenCheck.h include as well, unless the file already pulls it in some other way. The later footer tap and the QCOMPARE on fx->top() stay as they are. What the macro does when no reference image exists yet still needs a look, since a new data tag must not fail for the wrong reason.